When another program appends messages to a mailbox, loading its saved index should list the new messages instead of missing them. A same-length rewrite within the same second should still count as a change. The store tests need to check entries by number, subject and read state.

The tests used to reach a window's entries as a whole through `Items()`. They compared `loaded.Items()` with `built.Items()` directly and indexed into it. The store code now reads entries through `ItemCount()` and `Item(i)`, and the reworked tests follow it: they take entries as copies (`Item(i)`) rather than references into a vector. That leaves the index round-trip test with nothing to compare in one expression. The new tests also need a `Summary` of number, subject and read state for each entry.

I'm adding a small helper next to `WindowOn` in the shared test header. It walks `ItemCount()` and collects each `Item(i)` into a `std::vector<TIndexItem>`, keeping window order. That needs `<vector>`. I don't want to rebuild a vector-returning accessor on the window just for tests, because the tests should use the same interface the store code uses. An empty window gives an empty vector, so comparisons still hold. The tests should confirm that a saved index loads back with entries equal, in order, to the built ones. They should also show that messages another program appended turn up in the summary after load.